When command-line parsing stops with an error, the config parser writes the error text straight to standard error with fputs. Nothing is escaped. An unknown argument that starts with '-' is quoted as the user typed it, so any control characters in it reach the terminal raw. Parse errors should pass through the same escaped diagnostic path as the rest of the process's standard-error output. Help text should still go to standard output unchanged.

Today Config::parse picks stdout for a Help stop and stderr for everything else, writes the stop text with fputs and flushes. Then it exits with the stop's status. The "unexpected argument '{}' found" message formats `arg` as it came from argv, so escape sequences or other control bytes in an argument are written to the terminal unchanged. The rest of the process now writes such texts through log::write_diagnostic, which escapes control characters and ends each line itself. The config parser is one of the last places still writing raw.

I escape the quoted argument with debug::escaped where the message is built, since it comes from outside. For the non-help case I hand the text to log::write_diagnostic. That function adds its own line feed, and the stop text probably ends with one already, so I drop a single trailing '\n' to avoid a blank line. Help stays a plain fputs to stdout: it is the program's own text and should not be escaped. The two includes are needed. A test should show that an argument holding an escape byte comes out escaped in the error text, and that help output is unchanged.